The main-window end-to-end test carries its own full copy of the test scaffolding that the other radio-window tests already share. That copy covers the temporary program folder, BRENLO start-up, opening the window with its about box, driving modal boxes, reading the INI, and the teardown. The two copies have drifted. The main-window suite does not check that the tuner is closed after each test, and the shared one lacks pieces the main suite needs. I want one fixture that every window test uses, so that a fix or a new check lands everywhere at once.

Today the main-window test defines its own MainWindowTest on plain ::testing::Test. Its SetUp makes a mkdtemp folder, points the program file path there, resets the tuner globals and station table, sets the decimal separator to '.', and clears the current DOS. Its TearDown deletes Form1, closes help, stops BRENLO expecting exit code 0, unsets TUNE_DEVICE_DIR, resets state and removes the folder. It also has private copies of OnModals, MessageText, ClickMessageButton, Answer, ReadIni, Boot, WriteIni, Ini, Open, State and ListLines. The shared RadioWindowTest in the radiowindow namespace already holds most of this, but in a narrower form. Its Answer only presses a button and cannot capture the box's text. It has only the Boot(card, band) overload. Its Open takes no steps for the start. Its TearDown does not restore the separator. That narrowness is probably why the main suite kept its own copy.

The cost of the copy shows in the shared TearDown. It expects TunerOpenCount to be 0, and the main-window suite never runs that check. Its Boot also reports m_brenlo->errors() when BRENLO fails to start, and the local Boot only asserts started(). Keeping both copies means every improvement has to be made twice.

So I grow the shared header until the main suite can lean on it fully, and I don't prune the main suite down to what the header offers. OnModals moves over with the fuller comment, which explains why the next step is armed before a step acts. MessageText and ClickMessageButton become inline helpers there, and Answer gains the optional QString* seen, so existing Answer(kind) callers keep working. Boot gets a card-only overload, and both overloads go through one BootBrenlo taking the argument vector, so the errors() message covers both. TearDown gains SetDecimalSeparator('.'), since main-window tests change the separator and other suites should not inherit that. Open has to accept steps for the boxes the start opens, ahead of the about box. I still need to check how it handles a start that shows no about box, which the local version supported with its `about` flag.

MainWindowTest then derives from RadioWindowTest and pulls it in with using namespace radiowindow. Its SetUpTestSuite calls the base one first, which probably does InitProgramModules and sets the help file, and then keeps its own SetHelpTitle("Zelvanor Help"). NameStation, CancelFrequency and the other dialog steps stay local, as do TableLines and the INI-to-stations reader, because they are specific to this suite. ListLines and State leave, so I need to confirm the base class provides them with the same behaviour. That means the list's items in order, and "(none)" for a missing snapshot key. Most includes go away, but ListBox, QMessageBox, QMimeData, QTextBrowser and sstream stay for what the tests still use directly.

The edge case to watch is that every main-window test now also asserts the tuner was closed at teardown. Any test that leaves the device open will newly fail. That is a real finding, not noise, but each one needs looking into.

The benches have the same duplication: a hand-rolled temp folder plus BRENLO, and the same main() that forces offscreen Qt and initialises modules. They move onto a shared ProgramFolder and RunWindowBenchmarks. For verification, the whole main-window suite should pass unchanged on the shared fixture, and the other window suites should still pass with the extended Answer and Boot overloads.